The takeoff measurement sends the takeoff analysis to the map page by itself, so it needs a map pointer and can allocate on the sample path. It should only measure and report completion, leaving the caller to show the analysis on a ready map. The test driver must keep that behaviour.

Today UpdateTakeoffMetrics takes an IMapPage pointer, which may be null. When the initial-climb window has passed it calls ShowTakeoffAnalysis itself, then sets FTakeoffAnalysisShown, clears FTakeoffAnalysisPending and reports AnalysisCompleted. Because of that, the flight module depends on the map page, and per its own header comment it allocates only when a call is sent. I am dropping the map parameter so the function only measures and never allocates. The caller reacts to AnalysisCompleted instead. The flight tracking does this, and showing the analysis moves to the companion panels as ShowTakeoffAnalysis(TMapPageCalls(map), state).

In this test driver I stop passing &Map to the update. I call ShowTakeoffAnalysis through TMapPageCalls(Map) when r.AnalysisCompleted is set, so existing map expectations keep working without each test changing. That needs the companion/FlightPanels.h include. The tests should still pin down that the analysis call reaches the map exactly once, after the window, and never while the map is not ready.